An EMF header whose description has a length of zero but a non-zero offset passes the header check even when the offset points past the header record. It also passes when no terminating zero follows before the record ends. Any reader that scans for the end of such a description can then run past the record. Headers like these should be refused as lying about themselves. A zero-length description that does end inside the header should still load.

Today CheckEmfHeader runs the description offset (read at 64) and the length (the count at 60, doubled) through the `inside` lambda. That lambda accepts any length of zero outright, so the offset is never checked in that case. A description with no length but a place of its own is probably read as a zero-terminated string, so its real extent is set by where the first two-byte zero falls. I add a second check for the case where the length is zero and the offset is non-zero. It walks two bytes at a time from the offset, never below kHeaderSize and never past `size`, looking for a 16-bit zero. If it finds none, the header is refused with the same message. Widening `inside` would be wrong, because its length-of-zero shortcut still suits the pixel format. An offset of zero still means there is no description.

The tests should pin down three cases. An offset past the record is refused. An offset inside the record with no zero pair before its end is refused; the test uses 108. Putting zeros at 112 and 113 then makes the same header load.